Hydrogen counting gets hydrogen cyanide wrong. For a bare C#N with no charges, the nitrogen is treated like an isocyanide nitrogen and cancels the hydrogen the carbon receives, so HCN ends up with no hydrogens at all. A nitrile nitrogen whose only partner is the carbon should leave that hydrogen alone. Real isocyanides must keep their current handling, and the cyanide anion must still come out with zero hydrogens.

Right now `NrHAtoms` uses the isocyanide rule for every nitrogen. It walks the counted slots with `ForEachCountedSlot`, and if it finds a triple bond to a carbon that has only one bond (`GetNBonds(p) == 1`) and that got an implicit hydrogen, the nitrogen returns -1 to take that hydrogen back. In an uncharged C#N, the carbon gets one hydrogen from its spare valence. The carbon is also terminal, so the nitrogen cancels the hydrogen and the molecule totals zero. The carbon-side checks can't tell HCN apart from R-N#C. In HCN both atoms are terminal, so the only difference is whether the nitrogen has some other partner. I could call the bond count again, but `Summarise` already walks the same counted slots. So I'll add a `Partners` counter to `BondSummary` and only allow the cancellation when `s.Partners > 1`. That way the partner count and the triple-bond scan use the same idea of a counted slot.

The charged form R-[N+]#[C-] doesn't change, because that carbon gets no hydrogen to cancel. The cyanide anion [C-]#N won't cancel either, for the same reason and now also because of the partner count, so it should come out 0 and 0. I also need to update the comment in the header for `NrHAtoms` to say the -1 applies only when the nitrogen has another partner besides the carbon. The tests should fix HCN at {1, 0} and the cyanide anion at {0, 0}. The existing case where the expected counts are {3, 0, 0} must keep passing.